The same estimate data is carried around in several separate shapes. There is a template shape, a window shape, and the window's own fields such as remainder, income, expenses, source and status. Each caller copies values field by field, so the shapes can drift apart. We want one estimate value shared by the main window, the file writers and the reader, with behaviour unchanged.

Right now storeNewEstimate builds a TemplateEstimate by hand. It copies today and mainWindow.source, turns mainWindow.status into a legal-status code with statusCodeOfItem, and copies the three amount fields. It also puts the subdivision name read from the last-settings block into that struct. Only then does it call templateEstimateLines. The reader in applyEstimateLines does the mirror image, writing straight into EstimateWindow fields. Each place repeats the same mapping.

The plan is to have the window hand out a single Estimate through mainWindow.estimate() and take one back through show(). That Estimate carries incomeCode, source, legalStatus and entries. Today's date and the subdivision name don't belong to the estimate itself, so I'll pass them to templateEstimateLines (and windowEstimateLines) as parameters. The alternative, keeping them inside a widened struct, would just reintroduce a template-only shape.

I also want to keep the old behaviour that, when no settings are stored, the subdivision name stays empty. The file is still written before the TOC line. windowEstimateLines will now take the code text from the income table rather than from a stored incomeCodeText, so those two must agree.

The summing test has to change to build a plain Estimate and pass the date and an empty name. Tests should pin down that the template lines are byte-identical to what they were before.